When two workstations work on the same home, saving or deleting a row that the other workstation has already changed or deleted quietly overwrites their work. Before writing, the program should notice that the row has changed since it was loaded, write nothing, and tell the user whether the row was modified or deleted. The user should keep what they typed and be able to save again knowingly.

Today SaveRow updates with only WHERE ID=? and treats zero changed rows as "removed outside the program". A row that another connection modified, or marked deleted through DbStatus, still matches the ID, so the update goes through and the other workstation's save is lost. I'll add the loaded ModifyDatum to the WHERE clause. I compare with IS, not =, so a NULL stamp still matches. When Changes() is zero, a new [[noreturn]] Konflikt reads the row back. If the row is gone, it keeps the old "not found" message. Otherwise it throws EOwnKonflikt, with text chosen by edit versus delete and by modified versus deleted, and carries the stored stamp so that Aktualisiere lets a second save overwrite knowingly.

Child rows that are written only as part of an owner, such as journal children and group members, must not raise their own conflict. So each table gets a switch, defaulting to checking, and the child rows' tables need to turn it off. A test with a second connection should cover all four combinations, check the exact messages, and check that the stored Titel and DbStatus stay unchanged.